Two lines in this helper program, in the `time` and `decode` commands, run past the project's line-length limit. Other files are being brought into line with the formatter's output at the same time. This file should come out clean when the formatter is run over it, and nothing the program does should change.

Two statements here are longer than the column limit the formatter applies. One is the `cpu` computation in `time_command`, which adds the user and system seconds from `rusage` and then the microseconds divided by 1e6. The other is the early return in `main` for the `decode` command. That return is joined to its `if` and prints "floor: no picture" when `read_file` or `decode` fails. The fix is to lay both out the way the formatter does. The `cpu` initializer moves to a continuation line after the `=`. The return moves under its `if`, still without braces. I don't want to rewrite either one, for example by splitting the `cpu` sum into temporaries or replacing the comma expression with a block. That would change the code, not only its layout.

The other files in this batch only reflow things the same way, so I'm keeping this one just as small. Tokens, order and exit codes all stay the same. That means no new test is needed. The existing tests for the `decode` and `time` commands should keep passing, and a second formatter pass over the file should produce no changes.